When the main program starts the video downloader, its progress window opens wherever the window manager happens to put it, often far from the window the user was working in. It should open centred over the calling program's window and stay fully on screen, and simply centre itself when it is started on its own.

Separately, a transfer that has slowed to a crawl is ended after a fixed time. That time should be adjustable through the environment with TARSKDOWNLOADER_STALL_SECONDS, keeping the default of 60 seconds, so that slow or flaky connections can be given more time.

Right now DownloaderApp::OnInit builds the CDownloadProgressFrame and shows it straight away, without choosing any position, so placement is left to the toolkit and the window manager. In main the job is built as a const VideoDownloadJob from the url, folder, stem and cancel flag, and nothing from the environment can change it.

The command line format is fixed and other callers depend on it, so I don't want to add arguments. The caller's window rectangle will come in through an environment variable whose name is the shared constant kDownloaderOverEnv, in "x,y,width,height" form. RunWithWindow reads it with ParseWindowRect and keeps the result in an optional member of the app. In OnInit, once the frame exists and has a size, I call CentreOver with the work area from wxGetClientDisplayRect and move the frame to the point it returns. If the variable is missing or can't be parsed, I call frame->Centre(), so a standalone run still gets a sensible position. Clamping to the client display rectangle probably means the primary display's work area, which could pull a window off a secondary monitor. That is something to check later, but it is better than having the window open partly off screen.

For the stall limit, the job stops being const so that job.stallSeconds can be set. I parse the value with strtol and accept it only when the string is non-empty, has nothing after the number and is greater than zero. Otherwise the job keeps its default, which the file header describes as 60 seconds. I also document both variables in the file header.

On the other side, the main frame has to pass its GetScreenRect through SpawnOptions.environment using WindowRectText. The shared header needs WindowRect, ParseWindowRect and CentreOver. The tests should check that ParseWindowRect rejects an empty string, three or five fields, a zero size, non-numbers and trailing characters. They should also check that CentreOver centres a 400 by 200 window over 100,50,800,600 at 300,250, and that near the screen edge it clamps to 880,600. When a window is larger than the screen, it should keep its top-left corner on screen.